The update status window is created at every program start, and it loads its background picture from the skin straight away, even though most runs never show it. That slows startup for nothing. The picture should load only when the window actually shows, and the default-skin test should still confirm it appears.

Today TUpdateStatusForm is constructed at every start, and its imgBG pixmap is probably filled from the default skin in the constructor. The DefaultSkin test depends on that. It builds a TUpdateStatusForm and at once expects imgBG to hold a non-null pixmap whose geometry matches the form's rect. Since the form is rarely shown, reading the skin picture up front is wasted work at startup. I plan to move the picture loading into the form's show path, most likely a showEvent or an equivalent first-show hook guarded so it runs once. I prefer that to building the form lazily, because other code probably holds the form from startup and would need checking.

Once the picture loads on show, a form that is only constructed has an empty imgBG. The test therefore has to call status.show() before it checks the pixmap and the geometry. I also want to update the comments so they say the picture arrives once the window shows. The test should pin down that after show the pixmap is non-null and imgBG fills the form's rect. The geometry also has to be set at load time, not only when the form is constructed.